The shape-locate benchmark compares our search against only one OpenCV approach: coarse-to-fine matchTemplate over rotated templates. That leaves out the method people usually mean by "OpenCV shape matching" for rotated parts, the generalized Hough transform on edges. Without it, the reported ratio gives a partial picture. I want the benchmark to also time OpenCV's Guil generalized Hough detector on the same scene and bracket, for both angle ranges. It should report the median time, the pose error against the known pose, and our speed ratio. It should say plainly when nothing is found. Output should appear promptly, line by line, even when piped.

Today the benchmark draws a bracket into a cluttered, noisy scene at a known pose (kX, kY, kAngle). For each of the ranges 180 and 30 degrees it times our search. It then times OpenCV's rotated matchTemplate, first at quarter scale and then refined at full scale. It prints the median milliseconds, the pixel and angle error, and the ratio ours/OpenCV. I want a third line per range for cv::GeneralizedHoughGuil, with the template set once outside the timed part, so that only detect() is measured.

Running Guil at full scale would make each search take minutes, so I run it at quarter scale, the same as the coarse matchTemplate stage. I resize both scene and template with INTER_AREA and feed those images to the detector. Canny thresholds of 50 and 100 give the edges. The detector wants a scale range, so I fix scale near 1 with a single step of 0.999 to 1.0, a step of 0.05, and rotation only in 1 degree steps. Its vote thresholds for angle, scale and position, and the run count, go into named constants next to kX so they are easy to tune. The run count is kept small at 3 because each detect is slow, and it is passed to medianMs.

Guil's angles run from 0 to 360, but our range is plus or minus fRange around 0. A symmetric range therefore splits into two intervals, [0, fRange] and [360 − fRange, 360], and each interval gets its own detector. When fRange is 180 or more, the first interval is [0, fRange] and I stop after it. The loop also skips any interval whose upper end does not exceed its lower end. Inside the timed lambda I clear the result vectors, run every detector, and append both positions and votes. The time for the ±30 range therefore honestly includes both detectors.

To pick a result, I take the position with the most votes, reading vVotes[i][0]. If nothing passes the thresholds, I print "nothing found" together with the time and the ratio, rather than indexing an empty vector. Otherwise I map the position back to full scale as v*4 + 1.5. The 1.5 is the half-pixel offset of a 4× area downsample. I normalise the angle error with the same fmod(... + 540, 360) − 180 used for the OpenCV line. Guil's angle turns clockwise on screen with y down, the same as ours, so no sign flip is needed. The ratio is printed to three decimals because ours/Guil will probably be small. All of this stays inside the existing OpenCV #if block, so a build without OpenCV is untouched.

Because Guil runs are long, output that sits buffered until exit is annoying when the benchmark is piped. I set stdout to line buffering with setvbuf(_IOLBF) before the first printf. The header comment also gains a mention of the Guil comparison.

This is a benchmark, not a test, so what matters is that the printed numbers are meaningful. The Guil error should be within a few quarter-scale pixels of (1000, 260), and the angle should land near 17 degrees for both ranges. For the ±30 case, a hit near 17 degrees shows the split-interval handling works, since 17 lies in [0, 30]. A wrong wrap would show up as an angle error near 180 or as "nothing found".